When I run the message list's "select and fetch all headers" command, every header arrives and every row is selected. Afterwards the status pane is left showing the fetch countdown, something like "Fetching headers... 1", when it should go back to what it showed before, e.g. "Total messages: 120". The window should also stop being busy. A stale countdown looks as if the fetch never finished.

The FetchSelectAll command probably writes a progress countdown into the window's status pane as header batches arrive. Nothing puts the window's own status text back once the last batch is in, so the final countdown value stays. The plain fetch-all path already leaves every row filled and in step. It still needs a look whether it has the same stale-status problem, or whether only the select-and-fetch variant skips the restore. I would rather have the countdown end by putting back the window's normal status line than by blanking it. Hard-coding a fresh "Total messages" string would be wrong if the window shows anything else there. A good rule is whatever the status text was before the command ran. The busy flag must be cleared on the same path.

The test opens a Dovecot-backed list of 120 messages and checks that the status pane contains "Total messages: 120". It looks up FetchSelectAll through window->command(), runs it and settles. It then pins down several things: all 120 rows are fetched, selected_rows returns 120 rows, the status pane text equals the earlier text exactly, and busy() is false. That needs the Cmd header included in the test.